When a lock on a program-folder or dataset file fails, every failure that is not "held by another" is treated alike. A file system that keeps no locks at all needs to be told apart from other failures. A read-only user on NFS should get a plain-words reason instead of a bare system error.

The locking helpers currently offer only heldByAnother, which checks for EWOULDBLOCK. Callers such as the run lock therefore throw on any other errno but EINTR and use systemReason as the message. That lumps together two kinds of failure. One is a file system that keeps no locks at all; ENOLCK, EOPNOTSUPP and ENOSYS are what some network and FUSE file systems return. A caller may choose to go on unlocked, or to refuse with a precise message, in that case. The other is a genuine refusal. NFS, for example, fails a lock with EBADF when the file is open read-only, because it locks only for writers. So I am adding keepsNoLocks for the first group and whyNotLocked for the message.

In whyNotLocked I call fcntl F_GETFL on the descriptor and mask with O_ACCMODE. Only EBADF on a read-only descriptor gets the plain explanation. Everything else still falls back to systemReason, which needs the RuntimeError header. Callers have to capture errno right after the lock call, before anything else can clobber it. Tests should pin down three things. Each of the three no-lock errors lets a save continue unlocked. EBADF fails the save and is never treated as unlocked. A held lock still reads as held by another.